Aligning a resume that has already been aligned can change it again. Runs of hyphens between dates, such as "1990---1991", come out as a double hyphen, and hyphens separated by blanks ("2019.11-    -某县") are not reliably joined. So a second pass over the output may not leave it as it is. A run of hyphens should come out as a single hyphen, blank-separated hyphens should merge, and aligning aligned text should change nothing. That matters because users often re-run alignment on text they have already tidied.

Right now AlignResume reduces a run of three or four hyphens to "--". The existing edge-case row expects "1990--1991" followed by 7 spaces, which fills the 17-character date column. A double hyphen is not a stable result: it is itself a run of hyphens, so a later pass may treat it differently. Hyphens split by blanks are similar. Once the blanks are stripped, the two hyphens meet and form a new run, so the first and second passes probably see different text. Look-alike fixes (O for 0, l for 1) have the same trouble. Stripping blanks can put a look-alike next to a digit or a letter, and then the second pass reads it differently than the first.

My fix is to collapse any run to one hyphen, and to treat blank-separated hyphens as a single run. I prefer that to keeping "--" and teaching later passes to leave it alone, because one canonical form removes the ambiguity instead of hiding it. The existing row therefore changes to "1990-1991" and "1992-1993" with 8 spaces, keeping the 17-wide column. A new edge row pins "2019.11-    -某县" to "2019.11-" followed by 9 spaces and "某县". I still need to check whether the look-alike fixing runs before or after blanks are removed.

I will add a data-driven stability test that aligns once, aligns the result again, and compares the two. Its rows cover hyphens apart (ASCII and full-width), look-alikes joined by stripping, a look-alike next to a letter, a parenthesised remark spanning lines with split hyphens inside it, and input with blank lines, tabs and an ideographic space. That test catches any future rule that breaks idempotence on its rows, not just the hyphen case.